When a backup is restored, a project archive in it is moved into place even if it does not open with its project's name, so a broken archive can silently replace a working one with no way back. Such archives should be left out and reported. The replaced archive should be kept as a backup. Scratch folders left behind by a crashed restore should be cleanable.

Right now RestoreConfigBackup unpacks into a QTemporaryDir named ".Wiederherstellung-XXXXXX" inside the program folder. It refuses entries that climb out, imports the registry below the program's key, and moves every chosen archive into place. Nothing checks that a "Config/<project>/..." archive actually opens with the project's name as its entry and password. So a damaged or foreign archive overwrites a good one, and the old file is lost. I'll read each restored project archive with ProjectArchives::ReadArchiveFile using the project's name. A failing one goes into a new `broken` list in RestoreResult and is not moved. When the archive it replaces still opens, that archive becomes the ".bkk" backup. If a crash ends a restore, its scratch folder stays behind forever.

To clean those up I'll add RemoveRestoreLeftovers, which deletes the scratch folders and returns how many it removed. A restore that is still running must not lose its folder. So while the restore runs it holds an flock on its scratch folder, and the cleanup skips any folder it cannot lock. I prefer this to guessing from a folder's age.

Tests need to change. writeArchive now writes real project archives, and the hostile-archive test needs a valid "Neu" archive. They should pin down three things: a broken archive lands in `broken` and leaves the target alone; the old archive turns into the backup; a locked scratch folder survives the cleanup while unlocked ones are removed.